Right now a pass marks its rows "Read" and starts its journal in the same transaction that builds the upload file, before anything reaches the gateway. If the store is briefly locked at that point, the pass is disturbed at the wrong moment. A locked store should only cost time. Messages must never be lost or sent twice, and the rows should stay "Queued" whenever the marking cannot be recorded.

Today buildUpload collects the read rows in a local list. It calls markRead and PassJournal::begin inside the same transaction that marks discards and invalids and writes the upload file. The rowsMarked signal then reports them as "Read" right away. My plan is to keep those rows in a member, m_read, and mark them separately in markRows with its own transaction. markRows catches StoreError into m_markError and sets m_marked only after the commit. The call goes in postNext, as a callback that post runs once the first chunk has been handed to the network. That way the store's work overlaps the gateway's reply, which waits in the socket until the marking is done.

If marking fails, endUnmarked reports the DatabaseError, recovers the store, reports the pass as failed and ends. The rows stay "Queued", and the gateway may be left holding a first chunk without its last, which it never delivers. The "marked" test stop moves into markRows. run must reset m_read, m_marked and m_markError. The tests should lock the store at login with one-chunk and multi-chunk uploads, and also at debit. They check that every message ends Sent once and that only the multi-chunk case leaves extra failed passes.